When a game server restarts, every boss timer in the table goes stale: nothing lets the user re-anchor rows to the restart. Users have to re-enter kills one by one. Each row should restart according to its own spawn rule. A restart counted as a kill should land in the kill history. Anything that moves should be saved.

Today this header exposes recordKill for single kills and the grid handlers, but nothing acts on the table as a whole for a server restart. Each row already carries a SpawnRule whose restart anchor says whether a restart leaves it unchanged, counts as a kill, or anchors a spawn some minutes later. I want one schedule-level entry point, restartServer, that walks the rows in table order, asks afterRestart what each row's facts become, and applies that. Rows whose anchor is Unchanged are skipped. Fixed-times rows have no kill cycle, so for them I only set upSince and missedAt. Cycle rows go through markKilled with KillSource::Restart.

Only AsKill rows should reach the kill log; an anchored spawn is just a new cycle start. I pass no store to markKilled and save once at the end, and only if something moved, rather than once per row. A row whose last kill comes out missing or unchanged is not counted. The function returns the moved ids so the command layer can report them. Tests should pin down the skipped rows, which rows get a kill-log entry, the single save, and the table order of the result.